The install state's file entries cannot yet tell whether their Target is one of the special marker words (uninstaller, execute, autostart, "no", "no if not exist"), or whether the file named in Name is an executable. Later install steps need both answers and should not each re-parse the raw bytes.

An InstallFileEntry already answers whether Target starts with "APPDATA\" and gives the subfolder after that prefix. It has nothing for the marker Targets, and nothing for the file's kind. I will declare the five markers as constants next to the struct and add a helper that compares Target exactly with each one. Exact matching is correct here: a prefix test such as the startsWith used for APPDATA would wrongly take a Target like "EXEC!foo" as a marker.

For the executable test I take Name's file part after the last "\" or "/". Both count as folder separators, so a dot inside a folder name is never read as an extension. A name with no dot has no extension. Otherwise I take everything from the last dot, uppercase only ASCII a–z (the bytes are ANSI, so the result must not depend on locale), and check whether that text contains "EXE". This is a "contains" test and not an equality test, so ".exe_" also counts. Tests should cover each marker, a near-miss Target, mixed-case extensions, names without a dot, and dots inside folders with either separator. The copy tests' file-reading and error-text helpers will move into shared test support so new tests can reuse them.